Restoring into an image goes through an rbd-fuse exposure, and today it is very slow: every large direct write becomes many small synchronous writes. Turning on librbd's writeback cache should fix the speed, but it must not cost data. Once a detach or a teardown has answered, every byte the writer wrote has to be on the cluster, and nothing of the exposure may remain. That holds whether the writer fsynced or not, whether it still had the device open, and whether the attach or rbd-fuse was killed. Looking up a snapshot by its bare name should also stop opening every image in the pool, while still skipping images that cannot be read.

Today the fixture's cleanup unprotects, purges and removes each image with the test prefix in one pass and ignores whether the remove worked. That is fine while every test ends cleanly. I am about to add cases that kill rbd-fuse, though, and a killed daemon leaves its watch on the image until the cluster's watch timeout (about 30 s) runs out. During that time `rbd rm` fails. A repeated run would then find the image still there. So the cleanup will retry the remove through testwait::WaitFor until it returns 0, for up to 60 s, one image at a time.

For the cache itself, the attach code will pass `--rbd_cache=true` and `--rbd_cache_writethrough_until_flush=false` to rbd-fuse only when no snapshot is named, that is, for a restore target. The release will fsync the exposed file and then wait for rbd-fuse to exit, because its close of the image writes out the rest. DaemonAttachments also has to count a plain rbd-fuse mount, or a process that still has the mount point as an argument, so that teardown finds these exposures.

The test has to pin down the claim exactly: right after detach or teardown answers, an `rbd export` of the image equals what was written. I keep a `want` buffer of the image and write random 4 MiB blocks with O_DIRECT at chosen MiB offsets. First come three normal cases: fsync then close, close without fsync, and still open at the first detach. In the third case the detach must be refused and the mount must stay, so the writer's data is not cut off. Only after close does the second detach succeed. After every release I check that no leftovers remain, that no process has the tool's var/rbd path in its cmdline, and that the mnt and qsd directories are empty or missing.

Then come the killed attaches, using RBD_TOOL_CRASH_AT set to a new crash point placed just after rbd-fuse is up. Here the mount is found from Mounts() and written to without a flush, and the release comes either from the next detach or from `teardown --pool`. The harder case kills rbd-fuse outright. There I write nothing, so `want` is unchanged and the export must still match the earlier cases. That is also the case whose watch lingers, which ties back to the cleanup retry.

The bare-name lookup will read the images' header objects through the rbd object class, many reads in flight, instead of opening each image. Opening an image answers some questions for free that a header read does not. So the test covers those questions directly. It breaks one image by deleting its `rbd_header.<id>` with `rados rm`, after reading the id from `rbd info`; the lookup has to skip that image rather than fail. It puts two snapshots on one image and one snapshot on a second image of a different size. Each bare name must resolve to the right image and give the same snapIdentity as the IMAGE@SNAPSHOT path. It must also attach a device whose file size is that snapshot's size, 12 MiB or 20 MiB.

Finally, once a snapshot is deleted, its bare name must give result code 50150006 again rather than a stale hit, and nothing may be left behind.